The panel layout sequence (Frame_Update, then Labels_adjust, then Notch_adjust) is copied by hand into every place that changes types, routing or values. The caption-trimming helper is also copied across files. Each should exist once, so the order cannot drift and fixes apply everywhere.

At the end of writePlan, after writing gains, this file calls Frame_Update, Labels_adjust and Notch_adjust one after another, then refreshes the plots when plotsChecked is set. The same three calls appear in reading lines into the window, loading a configuration, filterTypeClick and configOk. The order matters, and nothing keeps those copies in step. The file also defines its own captionWords, which cuts a caption at " (Hz)". Another file carries an identical copy. Two definitions with external linkage in the same namespace would probably collide at link time, and either way they can drift apart.

I'll add one layout function to the panel-layout module, next to the three it calls, and declare it in that header. I'll move captionWords there too, with its declaration and the <string> include it needs, then delete both local copies. A wrapper is better than a comment about the ordering, because a comment can't stop a caller from getting it wrong. Behaviour should not change. A test should check that writePlan still lays out every panel before refreshing the plots, and that captionWords strips " (Hz)" and leaves captions without it unchanged.